When `backup` is pointed at a place where the copy cannot be written, such as a folder that does not exist, it only gives a generic refusal. It should say plainly that the copy could not be written there and that nothing was kept. It should exit with the module failure status.

In Backup, the one return code with its own message is TILLCORE_BAD_VALUE, which reports that the file already exists. Every other nonzero code goes to Refused("backup to " + file, rc). A target under a missing directory probably comes back as TILLCORE_MEMORY_WRITE_FAILED, and that code also covers a copy that fails its checks. So today the user gets a general refusal and has no clear sign that nothing is left behind. I'll add a dedicated check for that code next to the already-exists one. It throws a Failure with kExitModule and a message naming the file. The message says the copy could not be written there or failed its checks, and that nothing was kept. It covers both causes because the code does not tell them apart, and naming only the folder would be wrong.

The test in BackupOfAModuleInUseHoldsItsLastCalls should run backup into dir_ + "/no-such-folder/backup.sqlite". It should expect status 1 and check that the error contains the path followed by "the copy could not be written there". It should not depend on the rest of the wording.